Showing a stored page on the canvas costs far more memory and time than it needs to. Today the picture is first converted whole to premultiplied RGBA. It is then copied again into a zeroed power-of-two buffer before it goes into the texture, so a large page briefly exists several times over. Pages come out of the PNG decoder in a different byte order and without premultiplication. The page should still go in with its full colour, and the texels outside the picture should stay zero. Only the extra whole-page copies should go away.

At present the canvas hands the texture a picture that surfacePicture has already converted to Format_RGBA8888_Premultiplied. initWithImage then chooses RGBA, alpha-only or RGB 5-6-5 from the picture's format. It builds the texture from a single buffer the size of the power-of-two texture, with the picture in its first rows and columns. That makes one full converted copy plus one padded copy on top of the decoded page. The conversion in the canvas exists only so an opaque page keeps full colour and does not drop to 16 bits. That is a property of the texture, not of the picture.

So I move that choice into the texture. initWithImage takes a fullColour flag, defaulting to false so existing callers are unchanged, and with it set the texture is always premultiplied RGBA. The canvas passes true and stops converting. The Texture2D constructor accepts null data meaning all-zero bytes, so the texture can be allocated empty with its zero border. A private uploadPicture then writes the picture's rows into it with glTexSubImage2D. Rows already in the texture's format go in straight; otherwise they are converted a band at a time into a small scratch buffer. I prefer this to converting in place or padding per row, because neither a padded nor a converted whole page is ever held. A failed band conversion makes initWithImage return null, as the header will say. The halving above 4096 still applies, and the upload covers only as many rows and columns as fit.

The benchmark's GL loader must now require glTexSubImage2D. A test should compare texels read back from the new texture against the old whole-picture-then-pad path. It should do so for alpha, 5-6-5 and RGBA, with fullColour on and off, and for a non-premultiplied ARGB32 input. The comparison should check that the padding texels are zero.